The settings dialog's binding between controls and saved keys is written out by hand in several places. The model loads each control one line at a time and saves it back the same way. It keeps its own drop-down item lists and spin ranges. The Qt dialog names its widgets separately. Adding or changing a key means editing all of these in step, and a slip silently breaks one direction of the round trip. I want each key's control, items and value range defined once, in the settings table. Loading and saving should follow from that, with no change in what the dialog shows or stores.

Today `SettingModel::FormCreate` reads the settings and copies about thirty-five fields into `SettingControls` one by one. `ToSettings` copies them back in a second hand-written block. The drop-down texts live in local arrays exposed through `ComboBox1Items` to `ComboBox7Items`. Most lists map value to index directly through `ItemIndex(value, items)`. The opacity list is the exception. It converts with `10 - bTransA / 10` on the way in and `100 - 10 * ComboBox7` on the way out. `bTransB` is an int shown as a check box. The password is trimmed on save. None of this is recorded anywhere except in these two functions and the dialog's widget construction, so the three can drift apart.

The settings table already holds section, key, field pointer, defaults and range for every key. The natural fix is to give each row the dialog control it binds to: a name, a kind, and a member pointer into `SettingControls`. Rows for lists also carry their items as a first value, a step and the texts. Then `FormCreate` and `ToSettings` each become a loop over `SettingsTable()`, with one helper per direction that switches on the control kind. I prefer this to keeping the per-control code and only sharing the item arrays. Keeping it would still leave the field pairing in three places. The spin ranges `CSpinEdit1Range` to `CSpinEdit3Range` should also come from the table through `SettingRange`, so the spin box and the stored key cannot disagree.

The opacity list is the reason items need a step. I plan to describe it with a first value and a negative step, probably 100 and -10, rather than keep a special case. `ItemIndex` then works out the lowest value of the list and the offset of the stored value from it. It returns -1 when the step is zero, when the value lies below the lowest, or when the value lies past the last item. A reversed list counts its index from the other end. Integer division on the offset should reproduce the old rounding for values between steps. I'll check that against the old formula, including the values just outside both ends. I do the arithmetic in 64 bits so that large stored ints or steps cannot overflow. `ItemValue` clamps its result to the int range, because a caller may hand it any index, including -1.

Several details must survive the loop. A check box can bind to a bool or an int field, so the check kind looks at the key's type and writes 1 or 0 for ints. Spin values are clamped on the way in, as before. Text and password controls differ only on save, where the password keeps its `TrimSpaces`. Keys with no control are skipped in both directions. Their row marks them as not dialog keys. After the loop, the open-dialog folders still come from `controls.Edit1` and `controls.Edit2`.

Elsewhere, `SettingControls` moves into its own header, and the `ComboBoxNItems` accessors and `SpinRange` go away in favour of `ValueRange`. The Qt dialog should build each widget from its key's row, taking the object name, list texts and spin range from there. Every remaining user of the old accessors still needs a look.

Tests should check that the table-driven load and save round-trip every key, including the int-backed check box and the trimmed password. They should check that `ItemIndex` and `ItemValue` agree with the old opacity formulas across the whole list and just outside it. Out-of-range values should give -1, and extreme indexes should saturate. Finally, every control named in the table should exist as a widget in the Qt dialog.